Today the command-line mode loads one board through one port and then stops, and it keeps no record of what it loaded. On a production bench that means restarting the program for every board, loading boards one port at a time, and keeping no trace of which image went onto which device. We want `--port` and `--device` to be repeatable so several devices load at once. We want `--repeat` to keep waiting for the next board until a signal arrives. We want `--log FILE` to add one CSV row per load, and that file must stay intact when several programs write to it.

The tests in `runs()` drive one `DeviceHarness`. They switch it on once, the first time the program prints "Alimente el equipo", and they check the received image only when the status is 0. For a status above 128 they expect the port to have heard whole 132-byte blocks and no EOT. Only "DIR" is replaced in the arguments, at the moment `program.start` is called, so a row cannot name the harness's device path. The new command line covers multiple `--port`/`--device`, `--repeat` and `--log`, and the table has to reach all of them.

First, the arguments need a "PORT" placeholder, because the pty path only exists at run time. I do the replacement before starting the process, together with "DIR", and add "DEV2" for an optional second harness. That second harness goes in a `std::optional` so it is built only when a row asks for it. This is also why the flag sits in `Run` next to the new `boards` and `rows` counts, and I use designated initialisers for the new rows, since positional ones would be unreadable this far down the struct.

Second, switching on becomes a count. I count how many times "Alimente el equipo\n" has appeared and switch on again whenever that count passes the boards already switched on, up to `boards`. Before each board after the first, I check that the previous board received the whole image and then call a new `nextBoard()` on the harness, which clears its state and the received file. With several boards the signal must wait until the program is waiting for one more board than was planned. Otherwise an interrupt would cut a load. For the same reason the no-EOT check only holds for a single board, while the full-image check also applies to repeated and two-device runs.

Third, two devices print their lines concurrently, so their order interleaves. I split the output into the "PORT: " lines, the "DEV2: " lines and the rest, keeping each group's own order, and compare the groups joined one after another. The two-device row expects status 1, the off device failing with "Error de comunicacion", and a "Resumen:" ending in "1 listo, 1 con error". The usage errors also need pinning: naming the same device through both `--port 2` and `--device` gives 64 with "nombrado dos veces", and a `--log` pointing at a folder gives 64 with "es una carpeta", before any device is switched on.

Fourth, the record. `split('\n')` yields a header, one row per load and an empty tail, so the count is rows + 2. Each row should have 12 fields. The first is an ISO time carrying an offset or Z. Then come COM2, the device's encoded path, an empty fourth field, and the image name. That name probably holds a byte that is not UTF-8 and should appear with the replacement character. After it come 249984 bytes, the SHA-256, 1953 of 1953 blocks, "Programa listo", 0, and positive seconds. The row should end in '\r', which suggests CRLF endings. The repeat row, stopped by SIGINT, expects 130, two full loads, a summary of "2 cargas, 2 listas", and two rows.

Finally, a separate test runs eight programs at once against a tty that does not exist, all sharing one CSV. Each should exit 2. The file should hold exactly one header and eight whole rows, each with 0 of 8 blocks and "Error en puerto serie". That pins down the appending as race-free when runs write at the same time, which a single-process test cannot show.